Building the name index can stall in one long step whenever the word-pair table outgrows its slots. Growing writes all the new slots and moves every stored pair with no chance to yield or check for a stop. Large rebuilds should stay responsive while the pair table grows, as the rest of the build already does.

Today `intern` looks the pair up with `find`, and when the pair is new it appends it to `pairs_` and `others_` and calls `table_.add(hash, id)`. When that add crosses half load, the hash table grows in one stretch: it allocates the doubled slot vector and re-places every id without pausing. For a large set of word pairs this is a long uninterrupted step. The table underneath is getting a pulse-taking `add` whose rehash fills the new slots and moves ids in pieces, calling pulse between them. So the intern path needs to take a pulse and hand it through. I am making `intern` a template on the pulse type, the way `add` is, rather than storing a callback in the pair set. The caller decides how to pulse, and here that is the name index's `piecePulse()`.

Callers also change. `pairOf`'s add flag goes away. Adding becomes a non-const `addPair`, lookup stays a const `pairOf`, and both share an `anchored` helper that decides which word anchors the pair. Growing always finishes, whatever pulse answers, so the ids that come back stay the same. A test should intern enough pairs to force several rehashes. It should check that every pair is still found under its first id, that pulse gets called during growth, and that interning a pair a second time returns the existing id without adding anything.